The test helper that reads the log for assertions assumes each test's log file lands in that test's own temporary program folder. The log's file is fixed by its first entry, though. Later tests therefore write to a log somewhere else, often beside the test program, where parallel test runs share and corrupt it. Log checks become unreliable and runs interfere with each other. Every test program should get its own private log file, and log assertions should read exactly the file the logger writes to.

Today AppFolder sets CORVANE_APP_DIR to a per-test TempFolder and removes it in the destructor. Its Log() scans that folder with a directory iterator and joins every ".log" file. The logger fixes its file name on the first Write, so only the first test that logs gets its log inside its own folder. After that, g_Log keeps writing wherever it started. If anything logs before any AppFolder exists, or after the variable is unset, that place is probably beside the test binary, which parallel test processes share. The directory scan then finds nothing, or finds a stale file.

I want the log location fixed once per test program, before any test runs. A gtest global Environment does this: it creates a TempFolder, points CORVANE_APP_DIR at it, calls g_Log.Write(nullptr, 0) to bind the file, and unsets the variable again. I register it with an inline variable in the header so any test including it gets the setup with no change to main. Log() then becomes static and reads g_Log.GetFileName() directly, and the filesystem include can go. I need to check that Write(nullptr, 0) really binds the file without writing junk. AppFolder keeps its per-test folder, but now only Setting.xml lands there. Because the log is shared across the whole program, assertions should look for specific content and not expect an empty or exact log. A test should pin down that GetFileName() points inside the private folder and that a logged message shows up in Log().